In henry_temperature_dependence, two_film_transfer and air_stripping_tower, extreme but otherwise valid inputs can break the arithmetic. An exponent past the double range overflows exp, a collapsing Hcp_T or H·kg divides by zero, and rounding at the minimum ratio hands log a zero argument. These surface as raw runtime failures rather than an answer. Users should get a consistent message that the inputs lie outside what the formula can compute.

Each of these functions checks its arguments up front, with check_positive and check_nonnegative in two_film_transfer, and then runs the formula directly. The comments in the bodies admit the remaining holes. In henry_temperature_dependence, B times the difference of inverse temperatures can overflow exp, or underflow it so Hcp_T becomes 0.0 and the reciprocal for Hpc_T divides by zero. In two_film_transfer, H·kg can underflow to 0.0 before its reciprocal is taken. In air_stripping_tower, the argument to log can round to 0.0 right at the minimum ratio. Today the comments describe these outcomes as runtime failures, or as log's own domain message, which differs from the check messages.

I don't want to add a precondition to every formula. Predicting overflow or underflow from the raw inputs means copying the arithmetic, and it would still miss rounding at the boundary. A better approach is to let the arithmetic fail and have the verify wrapper turn any arithmetic failure into one answer: the inputs are outside what the formula can compute. That wrapper lives elsewhere, so I still need to check how it catches these failures and that it runs around all three functions. Here, I only change the comments so they describe that handling instead of raw failures.

Tests should push each path. Use a huge B with a small T to overflow exp, a very negative exponent to zero Hcp_T, tiny H and kg whose product underflows, and a stripping case sitting exactly at the minimum ratio. Each should assert the wrapper's out-of-range answer, not a crash or log's own message.